Some levels end up carpeted with food that is laid at the start and never moves, dealt out over the whole field, when the level's idea only calls for a few heaps at named spots. Nothing catches this today. I want the level test suite to flag any level where still food from the start covers more than a third of the field. A level whose idea really is laying food out, such as a laid table or a patch to clear, should be exempt if the campaign plan marks it that way. Such levels should stay rare, no more than a fifth of all levels. The test should also print each level's figures so a designer can see where every level stands.

The level tests already load each level's XML alongside entitydefs.xml, map entity kinds to roles with KindRoles, and read the campaign plan through contenttest::ReadPlan. Nothing there looks at how much of the field starts covered by static food. I have to pin down what "still food laid at the start" means in the format. I take it to be a spot emitter whose entitydef has the food role. It has a scheduledemit with at least one emit at time 0. Its first pathfollow controller has speed 0, so pieces go to their way points and stay. The way points are each pair's x1/y1, plus the last pair's x2/y2.

For the measure I considered counting pieces, but a count says nothing about spread. Twenty pieces in one heap are fine, and twenty dealt one per region are a carpet. So I grid the field into 300-unit cells. The column count is the ceiling of width over 300, and the row count the same for height, each at least 1. I place every way point, offset by half the width or height since coordinates are centred, clamp it into range, and insert its cell index into a set. The cover is the number of covered cells over the total. I still report the piece count through an out parameter, because it is useful in the printout.

The exemption has to live in the plan, not in a list in the test, so designers declare intent where the idea is written. That means a new `laid` field on PlanRow, default false. ReadPlan sets it when the plan gives "laid" the value "1", just like onekind. The plan file itself probably needs `laid` set on the levels that really are laid tables. I will have to check which ones those are once I see the printout.

The test walks kLevelList and kEnduranceList together. It asserts every file has a plan row, because a missing row would otherwise hide the flag. For unflagged levels it expects cover at or below 1/3. It counts flagged levels and expects laid times five to be at most the file count, so the exemption can't become the default. Each level gets one printf line with its pieces, its cover, and a note when it is laid by design.

Some edge cases. Coordinates sitting exactly on the far edge, or outside the field, would index past the grid, so the clamp is needed. A path with no pairs gives no places and adds nothing. An emitter whose entitydef has no role is skipped. A food emitter that emits only later, or that moves, is not still food and also drops out. Floating-point comparisons against exactly 0.0 for time and speed are fine, since these come straight from authored attributes.

The test itself pins down the rule: each unflagged level stays at or under a third cover, and flagged levels stay within a fifth of the total. The printed table is there for tuning, not for asserting.